When a case of the parameterised sound-writer limit tests fails, gtest reports it by index only, such as /3, so nobody can tell which byte limit broke without counting through the value list. Each case should carry a readable name that states its limit, or that it has none.

Right now the `Limits` instantiation of `SoundWriterTest` passes `-1L, 0L, 100L, 2000L, 20000L, 200000L` and gets gtest's default index suffixes. The comment above it explains what each value covers: no limit, nothing fits, a limit inside the smallest files' first buffer, and limits inside the larger files. A failure name shows none of that. I am giving the other parameterised suites readable names as well, so this one should match them. I'll add a name-generator lambda over `TestParamInfo<long>` rather than change the parameter type to a struct with a name field. Each name follows directly from the number, so a struct would only duplicate it.

The one tricky value is -1. gtest accepts only letters, digits and underscores in names, so "-1" is not allowed. Any negative value becomes "NoLimit", and every other value becomes "LimitOf" plus the number plus "Bytes". All the values differ, so the names stay unique, which gtest requires. `std::to_string` and `std::string` need <string>. I still need to check whether this file includes it already. Listing the tests should show the six names, and bad or duplicate names would stop registration.